When a browser is put into variable-length mode without being given a record reader of its own, it still reads plain fixed-length slots. Records stored as chains of sections in a fileblock therefore show up truncated: only the first section's bytes reach the row builder. Variable-length browsing should work out of the box. With the flag on and no custom reader, the browser should hand each row the whole record assembled from its chained sections. This matters because chained records are what the variable-length flag exists for, and every caller currently has to wire up its own reader.

Today the Browser constructor sets varReader_ to a lambda that captures this and calls readFixed. SetVariableRecordReader(nullptr) installs the same fallback. So with variableLength_ set and no reader supplied, every record is read as a fixed-length slot. The header comment says as much: the default is the fixed-length read "until the chained-record reader is plugged in here". The engine has ReadVariableRecord in VarRecords.h, which takes a fileblock, a record number, a byte buffer and a length by reference. It fits the RecordReader signature with only a cast of the buffer.

I will make the null case in SetVariableRecordReader install a lambda that calls ReadVariableRecord. The constructor will then just call SetVariableRecordReader(nullptr) instead of repeating the lambda, so the default lives in one place. The new lambda needs no capture of this. Plugging the reader in by default seems better than asking callers to pass one every time. The header comment changes to say the default is the engine's reader of chained sections.

The existing test that cleared the reader and expected "K0001" relied on the old fixed-length fallback, so those lines go. The new test should create a fileblock with 24-byte sections and write three 38-byte records through BufferedWriter and AppendVariableRecord, each spanning several sections. It then keys them and browses with the flag on and no reader. It should check that three rows fill, that row 2's text, read from offset 4 for 34 bytes, comes out as "V002" followed by thirty 'c'. It should also check that the current record number is the first record's head section. That shows the whole chain was assembled into the 100-byte buffer.